The strip chart's grid lines draw one grey pixel in every three, which does not match the system's dotted one-pixel pen. The dots should be three pixels on and three off from each line's start, and scrolled content should still match a full repaint.

Today GridPen is a zero-width grey pen in the Qt::DotLine style. As a cosmetic pen, that lights one pixel in three, and the scroll-phase arithmetic in PaintPlot assumes a period of 3. I set an explicit dash pattern of three on and three off on the same colour and width rather than pick another named Qt style, because none of them gives exactly that run length. An explicit pattern also makes each line start with its "on" run, so the dots can be anchored predictably.

Doubling the period means kGridDotPeriod must become 6. The horizontal-line phase has to stay non-negative for any ScrollPos, and it should start each line left of the clip instead of right, so pixels moved by a scroll still match a repaint. A test should pin the on/off pattern along a grid row from the plot's left edge and up a grid column from the channel's bottom edge, skipping the pixels where lines cross.